When copying a decoded frame row by row, a failed pixel read still has its row written into the captured frame. The output then holds stale or uninitialised bytes where the failing row belongs, and the caller gets the failure code as well. A failed read should stop the copy before anything from that attempt reaches the frame. Separately, the PNG chunk CRC helper takes a starting value that callers always pass as zero. It should simply compute the standard chunk CRC, so that callers cannot pass the wrong seed.

In CopyRows the loop checks SUCCEEDED(hr) only in its header. On each pass it calls CopyPixels into the scratch row and then unconditionally copies each pixel's first three bytes into frames.captured at the flipped row position. When CopyPixels fails, that copy still happens, and the loop only stops on the next condition check. So whatever is in the scratch row gets written into the frame: the previous row's pixels, or uninitialised memory if the very first row fails. I want to drop the condition from the loop header and break right after a failed CopyPixels. hr still holds the failure code after the loop, so the function should still report it. I need to confirm that the code after the loop frees row and returns hr on this early exit too. Rows already copied stay in the buffer, which is fine, because the caller sees a failure.

Crc32 takes a crc argument and inverts it to get the starting register. The call in InsertTextChunks passes 0, which gives 0xFFFFFFFF, the standard PNG start value. Fixing the start value inside the function and removing the parameter keeps the result identical for that call, and it removes a way to pass the wrong seed. I'll add a short comment saying this is the ISO 3309 CRC that PNG chunks use. Any other callers in the project that pass three arguments will fail to compile and need updating, so I'll search for them.

For tests, I'd use a fake IWICBitmapSource that fails on a chosen row. The test should check that the failure is returned and that the captured rows for that y and the rows after it are untouched. Failing on the first row covers the uninitialised-buffer case. For the CRC, a chunk written by InsertTextChunks should carry the same CRC as before, checked against the CRC stored in a known valid PNG chunk.